The framed and thin style renderers each carry their own copy of the rule that makes a set or held check/option button look sunken with a black focus mark. The two copies should become one shared rule, so the styles cannot drift apart when the look is changed. Tests that check solid focus outlines repeat the same loops and should be tidied the same way.

Right now DrawStyleFramed and DrawStyleThin each test stored.Value or HeldDown with stored.Mode above CommandButton. When that holds, they set focusColor to black and PaintState to 2. Otherwise they shade the face by -48 for non-rectangular shapes and raise PaintState to 1 if it is below 2. Only then do they take sunken as PaintState == 2. The two blocks differ only in the order of the operands of the ||. I'll move this into a member next to PaintFaceAndCaption that takes the face and updates FocusColor and PaintState by reference, then returns whether the button is sunken. Returning the bool keeps each caller down to one line. I'll also keep the PaintState < 2 guard, so a state already at 2 stays sunken. The helper reads stored.ButtonShape directly, because both callers already got shape from that field.

With this, the thin file no longer uses kBlack, so that constant goes. The framed file stops using it too, and its definition there probably needs a look. On the test side, the framed, thin and etched fixtures repeat loops that check a one-pixel outline. These can become one fixture helper that checks all four sides, corners included, and also checks that the pixels just inside the top-left and bottom-right corners are a different colour. The tests should still show a black outline from (4,4) to (57,21) on set framed and thin buttons.